The search pass classifies one window of pulses at a time, but our equivalence test only compares whole-buffer classification between the portable classifier and the others. It needs to confirm that classifying one window on its own gives the same ones and in-range masks as the portable whole-buffer results, so a divergence in the per-window path cannot go unnoticed.

Right now expect_same_classes walks every offset where a full kMaskWidth window fits. At each offset it asserts that the other classifier's ones_window and in_range_window equal the portable ones. That covers the bulk path. It says nothing about classifying a single window starting at an arbitrary pointer, which is how the search pass looks at the data. A classifier could be correct over the whole buffer and still be wrong on an unaligned or isolated window, and this test would not catch it.

Inside the same loop, I call tapnames::classify_window with the classifier under test and &pulses[at]. I compare its ones and in_range fields against portable.ones_window(at) and in_range_window(at), with messages tagged "alone" so a failure is easy to tell apart from the bulk case. Reusing the existing loop bound means the window never runs past the buffer. Every offset gets checked, aligned or not. Whether classify_window and WindowClasses exist in that form still needs a check in the header.